Tests that drive the command-line program through a pseudo-terminal each set up that run by hand: python3 with the terminal script, environment, working directory, waiting. The script also accepts options, such as prompt answers or an interruption, that other tests need. Give them one shared helper for such runs.

Today the avancement test builds its own QProcess: it sets the screenless environment and the working directory, starts python3 with VITRANE_TERMINAL, "--", the program and its arguments, then waits up to 120000 ms and reads stdout and stderr itself. The network tests that type answers to password prompts will need the same thing, plus options for the terminal script placed before the "--". I want a helper in the support header next to lancer, returning the same Execution (fini, statut, sortie, erreur), so callers check it the way they check lancer. It takes the script's options separately from the program's arguments, since the two sit on either side of "--".

The program is always VITRANE_PROGRAMME, so callers don't pass it. On timeout (180000 ms) I kill the process and wait again, and a crash maps statut to -1 so it never looks like exit code 0. The avancement test then checks t.fini and t.statut == 0 and keeps its progress-line regex on the captured output.